Every mesh import runs in its guarded child under one fixed processor-time limit of a minute, whatever the file's size. A small file that sends the importer into a loop therefore holds the command for a full minute before it fails. When no limit is given with --mesh-time-limit, the limit should follow the file's size, from a few seconds up to the old minute. It should also cover the external buffers that a glTF names. Callers also need to learn which files an import opened, such as material libraries and buffers, whether or not the mesh loaded.

Today RunGuardedImport forks a child and sets RLIMIT_CPU to Limits.TimeSeconds (default 60), with a hard limit two seconds higher so SIGKILL follows an ignored SIGXCPU. It waits on the pipe until a wall-clock deadline of twice that plus ten seconds. The child replies with a header carrying the magic, the reason length and the position and index counts, followed by those bytes. Nothing about the files the importer touched crosses the pipe. The child's memory vanishes with it, so that information is lost. The single default is the cause of the slow failures: it has to suit the largest file, so every other file inherits it.

I will make zero mean "scale it". In the parent, before the fork, I stat the path and set the limit from the size. The rule is a base of 5 seconds plus 2 per started megabyte, capped at MaxDefaultImportSeconds. A file that cannot be stat'ed gets UINT64_MAX and so the cap, and the importer then reports what is wrong with it. Giving every file the cap would not help, because that is the behaviour I am replacing.

A glTF's .bin buffers can be far larger than the .gltf itself, and only the importer, after reading the header, knows their size. So the child needs to raise its own soft limit. An unprivileged process cannot raise its hard limit, so in the scaled case the child's hard limit starts at the greater of the soft limit and MaxDefaultImportSeconds, plus two. I keep the scaled-for size in a global inside the child, GScaledForBytes. AllowImportTimeFor adds the referenced bytes with saturation, recomputes the limit and only ever raises rlim_cur, clamped to rlim_max. It does nothing when a limit was given. The parent's wall-clock deadline likewise uses the larger of the two in the scaled case. Because the child's real limit may have grown, the timeout message takes the CPU time actually consumed when that is higher than the starting limit. It also says "for a file of its size", so the number it shows is not misleading.

For the files read, FMeshImport gains an output vector. The child joins the names, each ended by a zero byte, after the index data. It skips any name that contains a NUL, and any name that would take the total past MaxFileNamesLength. The header gets FileNamesLength and a new magic, so an old-layout reply can never be misread. The parent rejects a length over the cap, reads the block, requires it to be empty or to end in a zero byte, and splits it. I fill OutFilesRead whenever the reply was complete, including when the import failed. A refused file still tells the caller what was looked at.

Elsewhere, MeshImportGuard's header needs the new signature, the zero default, ImportTimeFor, MaxDefaultImportSeconds and AllowImportTimeFor. The mesh loaders need a recording file system that records the mesh path and every file assimp opens. They should call AllowImportTimeFor with the bytes the header check reports as referenced, and thread OutFilesRead through LoadMeshFile and LoadSkinnedMeshFile. Other callers that pass an explicit limit, or that construct an FMeshImport lambda, probably need a look as well.

Tests should pin down ImportTimeFor: 5 for an empty file, 7 for one byte and for exactly one megabyte, and 60 for large or unknown sizes. A scaled import should be able to grow past its starting limit but never past the cap, while an explicit --mesh-time-limit stays fixed. File names should round-trip in order, including on a failed import. A looping small file should fail quickly, with the "for a file of its size" wording.